Bodies whose edges include a point edge, such as a cone's apex, do not carry over cleanly between ACIS data and the modeler body and back. The result should drop those degenerate edges, and any vertex that only they use, while keeping volume, area, surface kinds, colours, lumps and shells. Separately, a face with no surface or an edge with no curve, which the ACIS library leaves unread for procedural geometry, must give eInvalidInput and no body instead of throwing or building something broken. Real models contain both cases, so transfer has to be dependable.

The transfer into the modeler builds one loop per ACIS loop and a coedge for every edge in it. A point edge has no curve and the same vertex at both ends, so it has nothing a coedge could carry. On a cone with an apex this gives either a failure or a loop made of a single degenerate coedge. The OCCT conversion used by the checks hits the same problem, both inside loops and with free edges. My plan is to skip point edges using brIsPointEdge and to leave out a loop when nothing else remains in it. I prefer this to trying to model the apex, because neither the modeler nor OCCT needs it to describe the solid.

Doing that means the returned ACIS body really does have fewer edges, so the test traits have to stop counting raw subentities. At present the vertex count walks GetEntBySubId(3, n). That count would still include the apex vertex on the input side while the output no longer has it. Instead, I will walk the edges through subId 2. An edge with no curve whose two end vertices are the same counts as a point edge. Every other edge is counted and adds its two vertices to a set. Point edges add no vertices to the set and null is erased, so a vertex used only by point edges disappears from the total. The round trip then expects the same number of ordinary edges, zero point edges afterwards and the same vertex count. The old check on the number of edge lengths does not fit this anymore, so I am dropping it.

The OCCT measure comparison used to require that before and after agree on whether conversion worked. Now I only compare when the input converted, and in that case I assert that the output converts as well. An input that OCCT could not take before tells us nothing about volume or face areas. Once it did convert, though, losing that is a real regression, not a match to record.

The second case is geometry the data does not supply. I want a small in-memory fake that is one face bounded by one closed edge, built from a single object that implements the file, face, loop, edge and vertex interfaces. Two switches control whether brSurface and brCurve return something. The edge is a full circle with only a start vertex. With both present, MdBodyFromBrep should return eOk and a body with one face and one edge. If either is missing, the result should be eInvalidInput. To confirm the output pointer is reset, I will seed it with a non-null sentinel and expect nullptr afterwards. I still need to check that the face and edge paths in MdBodyFromBrep actually return eInvalidInput on a null surface or curve and clear the output, and don't just dereference it.

A few edge cases need care. A loop made only of point edges should vanish completely, not become an empty loop. Free edges with no loop users that happen to be point edges must be skipped in the OCCT conversion too. The traits helper must release each curve it asks for, which unique_ptr will handle.

For fixtures, a pinned cone-with-apex SAT is read from test data and added to the primitive list with known volume and area, so the apex path is exercised from real data as well as from the fake. The tests should pin down the refusal code and the null body for both missing-geometry cases, the single face and edge in the complete case, and, on real bodies, equal edges and vertices with no point edges left.